The source files are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Switch cases sit flush with the switch keyword and put their body on the same line. Single-line if/else bodies share a line with the condition. The wanted result is a uniform layout across these files, with no change in behaviour, so that later diffs show only real edits.

This file has the same layout drift as its neighbours. The defaultFolderPrinter call to pagePrinterState, which builds an A4 portrait state in twips, runs past the line limit. In toJson, each case of the switch on Variant::Kind carries its return on the same line, and the cases are not indented under the switch. In FolderDevice::setPreview, the if/else that inserts into or removes from preview_ is packed onto two lines. The other files show the same patterns: plainInteger, requireNumber, validateCommon, the kAll/kNames tables and lineNumber. So I want one consistent pass, not hand edits here and there.

I'm applying a single formatting convention across the tree. Case labels get indented inside the switch, with bodies on their own lines. Overlong initialisers break after the equals sign. The array tables get aligned columns. If/else bodies go on separate lines. The pass must touch whitespace only. Every token stays the same, including the 11906 and 16838 arguments and the qint64 cast in toJson. A build plus the existing test suite should pass unchanged. The thing to check is that nothing beyond layout moved, probably by diffing with whitespace ignored.